When the replay-trace tool is started from a folder that has no `data` folder beside it, it plays on without its samples and gives no sign why. A program without its data files runs black and silent, and the user cannot tell what went wrong. The tool should say, once, which data folder it looked for. It should say nothing when the folder exists, either directly or through a link, and it should go on running as it does today.

Today `DataFolder()` builds the executable's folder plus "/data/" and returns it without checking that anything is there. Each later read of a data file then fails quietly. In the replay-trace tool that means eight samples failing one after another, with no message. The one place that knows the folder's path is where it is computed, so I check there. I test the path with `std::filesystem::is_directory`, using the `error_code` overload so a missing path or a stat failure does not throw. If it is not a directory I print "There is no data folder at <folder>: none of its files can be read" and still return the folder with its trailing slash, so callers behave as before. Checking inside each file read instead would repeat the message for every sample, and it would blur a missing folder with a single missing file, which already has its own handling. `is_directory` follows links, so a link to a folder counts as found, while a plain file or a dangling link does not. I still need to confirm that `DataFolder()` runs only once per process, so that the message really appears once.

The test should copy the replay-trace binary into a fresh folder for each case and give it "data" as nothing, a file, a broken link, a folder, or a link to a folder. It then runs the tool with a song that does not exist. The run must exit with status 1, and stderr must match exactly. The data-folder line is expected only for the three missing cases, and the line about the song not loading follows in every case. The expected path uses the canonical form of the copy's folder, since the executable's path probably comes back resolved.